The constants in the core error and crypto layer don't follow one naming convention. The malformed-data texts are snake_case (sealed_blob_too_short and the rest), and the associated-data and HKDF info strings are macro-style SCREAMING_CASE (PRIVATE_KEY_AAD, WRAP_INFO). Meanwhile nearby compile-time constants such as kKeySize, kSealOverhead, kSealVersion and kBasePoint already use the k-prefixed CamelCase form. I'd like every one of these constants to use that same k-prefixed form, in the library and in its tests. The reason is consistency, so readers and linters treat them uniformly. The constant texts and byte values must not change.

Right now the `malformed` namespace holds six `inline constexpr std::string_view` constants with snake_case names. The seal, wrap and private-key paths throw them through `CoreError::malformed`, and tests compare against them through `malformed_text()`. Next to them, the associated-data string `PRIVATE_KEY_AAD` and the HKDF info string `WRAP_INFO` are spelled like macros. `WRAP_INFO` is passed to `as_bytes` in `wrapping_key`, `wrap_key_with` and `unwrap_key`, and both are passed to it in tests that seal with the same labels. The surrounding code already uses `kKeySize`, `kSealOverhead`, `kSealVersion` and `kBasePoint`. So these constants are simply the odd ones out. Nothing behaves wrongly; the problem is only the names.

The fix is a pure rename to the k-prefixed style. `sealed_blob_too_short` becomes `kSealedBlobTooShort`, `unknown_sealed_blob_version` becomes `kUnknownSealedBlobVersion`, and likewise `kWrappedKeyTooShort`, `kWrappedKeyWrongLength`, `kPrivateKeyWrongLength` and `kLowOrderPublicKey`. The two labels become `kPrivateKeyAad` and `kWrapInfo`. I'm keeping them inside the `malformed` namespace rather than flattening them into the enclosing namespace. The namespace is what marks them as the closed set of Malformed texts, and a call site like `malformed::kLowOrderPublicKey` still reads naturally.

The string values are the part that must not move. They appear in `what()` output, and `MalformedConstantsAreTheClosedSet` pins each one to its literal text. `PRIVATE_KEY_AAD` and `WRAP_INFO` feed authenticated data and key derivation. The comment above the fixed-vector test says changing a label breaks every stored blob. So for those two the rename has to touch only the identifier and never the literal. The fixed-vector test `SealWithAGivenNonce` checks an exact hex output, and it is the guard here: it must pass unchanged after the rename.

Every use of the old names has to be updated. That covers the error header, the crypto source (`check_blob_header`, `wrapping_key`, `wrap_key_with`, `unwrap_key`), the error tests, the account-key tests, and this seal/wrap test file. Wherever `PRIVATE_KEY_AAD` and `WRAP_INFO` are actually declared, and any other code that uses them or the malformed constants, still needs a look. A leftover reference will fail to compile, so the build itself catches anything I miss. In `OpeningChecksLengthBeforeVersion`, the shorter names let clang-format pack the six cases two per line. I'll let the formatter decide that layout rather than fight it.

There are no new edge cases, because control flow does not change. The length-before-version ordering in `check_blob_header` stays the same (`blob.size() <= kSealOverhead - 1`, then the version byte). So does the order in `UnwrapChecksInOrder`: the ephemeral-key check comes before the inner length check, with `Decryption` last. The one subtle test is `PayloadsAreKeptApartFromTheMessage`. It compares `.data()` pointers to show the stored text is the constant itself and not a copy. That still holds, because it is the same `inline constexpr` object under a new name.

For tests, the existing suite already pins everything that matters. The closed-set test checks the texts. The fixed nonce vector checks the labels byte for byte. The ordering tables check which constant each malformed input produces. I'll only switch their references to the new names, with no expectations relaxed and no literals touched. If all of them pass, that shows the rename changed nothing observable.